The fan-out helper reads the process-wide clock for its tick schedule and its timed waits. Under a test or session clock it therefore ticks on wall time. It should keep time on the clock that travels with its plan, so that manual-clock tests and per-session clocks drive the ticks deterministically.

Right now `fan_out` takes `now()` to set `next_tick` and to check whether a tick is due. It waits with `inbox->notify.notified_until(next_tick)`, and that overload reads the process clock. The rest of the runtime is moving to explicit clocks. The bench pipeline, progress reporter and module shutdown already take `rt::now(clock)`, `sleep_for(clock, …)` and `with_timeout(clock, …)`. The deadline-only `Notify::notified_until` is going away, so this call will stop compiling. The plan is going to carry a `clock`. I read `rt::now(plan.clock)` in all three places and pass `plan.clock` to `notified_until`, which means including the clock pointer header.

The deadline and the comparisons must use the same clock. If `next_tick` is computed on one clock and waited on against another, a manual clock would never fire it. I keep the tick logic unchanged: tick when now ≥ `next_tick`, then reschedule from now. Callers that build a `FanOut` probably need to fill in the clock, and that still needs a look. A test should run a fan-out on a ManualClock and check two things: advancing past `tick_period` triggers `tick()`, and no tick happens before that.